Some of the sources don't match the project's formatter style. Trailing comments in the MeterCall struct don't line up, some initializer rows and concatenated strings run past the line limit, and one macro is written on a single line. Running the formatter rewrites them. The wanted outcome is that the files are already formatter-clean, so format checks pass and real diffs aren't cluttered with whitespace churn.

The MeterCall struct in the test-side recording code has its trailing field comments at four different columns. The lower/upper and label comments sit at one column, position, absolute and shown at another, and thread and pumpsBefore at a third. Only the embedLabel/showPercent line is wide enough that the formatter would leave its comment where it is. The formatter aligns consecutive trailing comments into a single column, so it would move all the others to match that line. I am making exactly that whitespace-only change. Field names, types, default values and comment text all stay the same, so behaviour cannot change.

The same pass touches other files. The NIMB_TEXT_ENTRY macro gets split across two lines. In the expected-text table, an over-long row and an adjacent-literal concatenation get broken up, and the concatenated string is unchanged. I am not hand-tuning any alignment differently from what the formatter produces, because that would only be reverted on the next run. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards reports no changes.